The test that opens a new binary measurement file checks its path, its header bytes and its record count with three separate expectations. It should check them as one comparison, so a failure reports the whole state of the new file together in a single message.

At present the test opens a writer with OpenWriter and then checks three things one after another. It compares file.Path() with Path(), the bytes read back with kHeader4711, and GetRecordCount() with zero. These facts belong together, because they all describe the freshly created file. Split apart, a failure gives three loose messages that are easy to read out of context. Other tests in the project are moving to the same style, grouping related checks with std::pair or std::tuple in a single EXPECT_EQ. I'll follow that style instead of adding a helper or a custom matcher.

I'll build a std::tuple of the path, the read bytes and the count, and compare it with a tuple of Path(), kHeader4711 and 0u. The 0u literal has to stay unsigned so it matches the count's type. Otherwise the tuple types differ, and the comparison could fail to compile or compare awkwardly. The later check of long names that follows in the same test is not touched.